The image conversion tests need a shape whose width leaves a single pixel after the new AVX-512 path's 32-pixel blocks and also ends the loops in an odd piece. Today the comment above the shape table mentions a width of 1025, but no such shape exists. That leftover edge needs coverage so an off-by-one there cannot pass unnoticed.

On x86-64-v4 CPUs, each row pair is now handed first to the AVX-512 code. It converts whole blocks of 32 pixels from column 0 and returns how many pixels it did. `ConvertRowsOf` then runs `ConvertPiece` from that column on, in pieces of `kPiece`. When there is no partner row, the start function is skipped and the loops do the whole row. The shape table in `FastConversionsEqualTheReference` already has 33 wide, which is one block plus one pixel. The comment above it talks about 1025, but the table has no 1025 shape, so the long-row case never runs.

I am adding {1025, 3, 1, 3}. A width of 1025 is 32 blocks of 32 plus one pixel, and it is also two pieces of 512 plus an odd pixel. A height of 3 makes the first two rows go through the vector start. The last row has no pair, so it falls back to the loops and the 2x1 edge bias. The nonzero third and fourth fields probably give it a padded, offset layout like the other small shapes, which I still need to check. I am updating the comment to say why 33 and 1025 are in the table. The test must show the fast output equals the reference at every vector level, including that lone trailing pixel.